Drawing the game board is not a pure read today. Each draw of a shaking tile rolls its jitter from the game's own random generator. Drawing also seems to advance animation state such as the worm-eating frames and probably the selection's breathing. So the next refill depends on how many frames were drawn, which means it depends on the frame rate. The swelling-fruit tremble has the same problem. Drawing should change nothing and use none of the game's dice, and drawing twice with no frame in between should give the same picture. Purely visual randomness must come from its own source so that game outcomes can be reproduced.

Today `TGameBoard::draw()` is non-const. It calls `wormEating_.Step()` between floors and contents, and `jitter(x, y)` returns `Random(shakeAmp_[...])` for every shaken tile on every draw. The selection alpha step constants also live in the drawing file, so the selection's breathing is probably advanced from the draw path as well. The cost is that every extra draw takes values from the game generator. A refill dealt later, or anything else that rolls `Random`, then depends on how often the screen was painted. That is nondeterministic across machines and frame rates, and replays break.

One option is to keep drawing as it is and save and restore the game seed around it. That is fragile and still leaves the worm and selection state advancing per draw. I would rather split the work cleanly. All state moves happen in the frame step: the worm's tile advances, the selection alpha breathes, and a per-tile `jitter_` array is rolled. `Draw()` becomes const and only reads `jitter_`, `wormEatingTile_` and the stored alpha, and it takes over the `CanDraw`/`Visible` check. The jitter roll must not use the game dice either, so cosmetic randomness gets its own generator with its own seed and its own test script. That script has to be independent of `SetRandomScript`, so that a game script does not reach the looks. The grouped-fruits tremble should roll from the same looks generator.

Edge cases: `jitter_` has to be cleared wherever `shakeAmp_` is, which means in `ResetForLevel` and `LoadBoard`, so stale offsets do not survive a new board. A board at rest that still runs a frame must not touch the game generator when it rolls shake. The existing shake test scripts the largest jitter through the game script. It now has to script the looks generator instead, and the fixture teardown has to reset that script too.

The new board test sets up a worm at work, a locker, and a selected fruit, all shaking, and runs two frames. It then seeds the game generator, records the next eight dice, reseeds, and draws five times. Each draw must produce identical pixels over the region around those tiles. The test also checks that the selection alpha is unchanged after the draws and that the next eight dice match the recorded ones. A full frame after reseeding must also leave those dice untouched. A separate generator test should show that the looks generator replays from its own seed and leaves the game sequence intact.